When the program starts with a file name on the command line that it won't open, such as an unconfigured extension or a ".p" file with no data file beside it, the window just stays empty with no message. Users can't tell why nothing loaded. The command-line case should report the file and the reason, the way batch mode does. Dropped files and an empty command line should stay silent.

Today one entry point, openOrAppend, handles both the command-line name and dropped files. It unquotes the name and runs it through accept, which checks the configured extensions case-insensitively using a local endsWithNoCase helper. On a ".p" name it looks for a sibling data file. Anything else returns silently. That silence is right for drops but wrong at start-up, where the user named the file on purpose. Batch mode already refuses the same names and gives a reason. So rather than keep a second copy of the matching rule here, I'll make accept delegate to the shared chooser, fileToOpen, which returns both a path and a reason. The local helper and the cctype include can then go.

I'll move the raise, ask and append-or-open logic into a private openOrAppendFile. A separate openCommandLine then informs with detail "name: reason", using the unquoted name. It stays silent when the reason is empty, which is probably the empty command line. Desktop::start has to call openCommandLine instead. The desktop test should cover "run.csv" and an orphan "orphan.P" and check:
- exactly one inform message;
- caption "VarnexWin32 3.26c Error" and text "The file is not opened.";
- the detail is the path, ": " and the reason;
- the window stays untitled and empty.